ReplaceFileContents does not say what happens to a file's owner and group when it replaces the file, or what happens with a symbolic link that points nowhere. Callers need both defined. An existing file should keep its permissions, owner and group, or the call should fail with 5. A dangling link should be refused with its error rather than quietly creating a file.

Today ReplaceFileContents writes the data to a temporary file in the same folder and renames it over the target. If the target is a symbolic link, it follows the link. The documented promise is only that an existing file keeps its permissions and a new one gets 0644. The renamed file is a new inode, so its owner and group are probably those of the calling process, not those of the original. That matters when a privileged process rewrites a file owned by someone else. The contract also says nothing about a link whose target does not exist. Resolving such a link would probably end in creating a file at the target or replacing the link itself, and neither is clearly wanted.

I want the temporary file to get the original's owner and group before the rename. If that cannot be done, the call should fail with 5 rather than leave the file with a silently changed owner. That matches how the function already answers with 5 for anything it refuses. A dangling link should fail with the error that resolving it produces. The implementation has to change with this header comment. Tests should cover three cases: a file's owner and group survive a replace where that is possible, a failed owner change returns 5 and leaves the old file and no temporary file behind, and a dangling link returns an error and creates nothing.